The browser version's lesson dialog gets its buttons, their tooltips and their keyboard shortcuts from hand-written markup and script. The desktop version gets the same commands from its own code. Over time the two can drift apart in wording, keys, which commands exist and in what order. The dialog should instead be built from the single command table the desktop already uses, when the page itself is built. That includes the title bar's fold button, the lesson's check box and buttons, and the construction's moves and file commands. The page should also get the table itself, so its key handling matches what the controls announce.

The page builder currently writes only the window's markup from the layout table. It places each control at 15 twips per CSS pixel with its colours and texts, closes the window's div, and prints it. With the `colours` argument it writes the stylesheet properties instead. Nothing about the lesson dialog comes from it. The page's dialog controls are therefore maintained separately from the lesson command table that the desktop now builds its QActions and QPushButtons from through AddCommandAction and CommandButton.

I want the builder to append, after the window, named parts the page can splice in. Each part starts with a "<!--part NAME-->" line, and NAME matches a "<!--NAME-->" placeholder in the page. That is simpler than teaching the page's script to construct the controls at runtime. The markup is then present when the page is parsed, as with the window. It also keeps one output stream rather than adding more builder modes. The parts are lesson-head, lesson-commands, and construction-commands. The last one wraps the Moves group and the StepFiles group in two divs so they sit as two rows. A command-table part carries CommandTableJson() inside a script element of type application/json.

A single helper walks LessonCommands() in table order. It keeps the specs of the requested group whose faces include kBrowserFace. That drops Print from the lesson group, which is desktop-only. Ids must not collide: "copy", "save" and "print" appear both for the lesson and for the step. So the id is prefixed with the scope from IsStepCommand, giving "step-copy" versus "lesson-copy", and buttons carry data-step or data-lesson so the script can dispatch. A check box (diagonals) becomes a labelled input with CheckBoxText. Its key is announced through aria-keyshortcuts, which is omitted when a command has no keys, as fold has none. Buttons get CommandTitle as the title, which gives the keys' words or else the hint. They also get aria-expanded="true" only in the head group, because fold starts expanded. All visible text goes through Html.

The JSON goes verbatim into a script element. A "</script>" inside any caption would end it early. So I replace every "<" with the JSON escape \u003c before writing it. That stays valid JSON and decodes to the same strings, and the comment records the invariant.

Other things still need work. The page template needs the four placeholders and its script needs to read lesson-command-table for key handling. The build rule probably needs nothing new, since the same command still writes form.html, but I should check how the parts are spliced in. A test should check several things. It should check that each group emits only browser-face commands in table order, with unique scoped ids. It should check that aria-keyshortcuts matches KeyShortcuts, for example "ArrowRight PageDown" for forward. It should check that the title falls back to the hint for fold. And it should check that a "<" in the table comes out escaped and that the JSON still parses.